Each game table still loads its own sprite sheet and fills in the shared screen sprites (logo, About logo, name art, emblems, check boxes) by hand, copying the same code from game to game. The shared program frame should load the sheet and find those screen pieces from one description per game.

Right now the table constructor calls loadBitmapOrDie with the sheet's wide file name and size. A local screenSprites helper then copies the x and y of each rect into a ScreenSprites. Pellandine has the same code, and so, probably, do the other games. I am moving that work into the program frame, so each sprite header needs one constant that gives the wide file name, width, height and the seven shared rects. I prefer this to having every game still fill in a ScreenSprites and pass it on, because that would keep the copies. The rank-mark strips stay specific to this game and stay out of the description.

The order of the rects must be exactly the one the frame reads: logo, About logo, name art, emblem, About emblem, empty box, ticked box. The table then only passes this constant into its frame setup. A test should check that the frame's sprite positions match these rects and that the loaded sheet's size matches the header's width and height.